The header comment of the virtual headset's control interface leaves users guessing in several places. It does not say where the D2XX entry points are declared, or in what order keys are applied when a global key and a per-device key conflict. It gives no upper limit for timescale and does not say what silent leaves working. It also does not say how long the ondira_sim_last_error text stays valid. Nothing describes the timing model of packets, byte arrival and FT_Read returns. Document all of this, including the overcount option, so test authors can rely on the simulator's behavior.

The header is the only description users have of the simulator's configuration language, and today it leaves out things that tests depend on. It says a key applies to every device or, written "N.key=value", to device N. It does not say which wins when both appear, so a user writing "loss=0.1 1.loss=0" cannot tell whether device 1 is spared. I state that keys apply in the order written and use that exact string as the example. Ordering is the rule that makes the example work, and the example teaches it faster than a sentence alone.

Several limits and meanings need tightening. timescale is documented only as "> 0". The actual accepted range should be written down, which I take to be 0.001..1000, and that needs a check against the parser so the comment does not promise what the code rejects. silent=1 only says the dongle answers nothing. Users need to know that headset traffic still passes, or they will read a silent device as a dead link. The D2XX entry points are declared in ondira_sim_d2xx.h, and the header should point there instead of just listing names. ondira_sim_last_error returns a const char*, and callers must know its lifetime: valid until the next configuration call. That should match how the implementation holds the buffer, which I still need to confirm.

The overcount key needs an entry in the per-device list. With it set, FT_Read and FT_Write report one byte more than they moved. It exists to exercise host code against a misbehaving driver, and it defaults to 0. I also add a section on time. The model clock runs at timescale times real time from the last configuration. While the headset streams, a 59-byte data packet of five samples leaves it every 20 ms of model time. Each byte reaches the receive queue 10 bits divided by the baud rate after the previous one, at 9600 baud until the host sets a rate. FT_Read returns at once when enough bytes wait, otherwise on arrival or when the read timeout passes in real time. With fast=1, a packet is generated whenever the host finds fewer bytes than it asks for. Each of these numbers must agree with the implementation before I commit them to the header.

The comment is only worth something if the code matches it, so tests should check each stated fact. Order-dependent overrides should leave device 1 lossless. timescale should be refused just outside 0.001 and 1000. Headset data should still be received with silent=1. Reported counts should be off by one with overcount=1. Packet cadence and byte spacing should match the rules at default baud under a chosen timescale.